A figure that swings its foot at a ball resting just in front of it sometimes fails to touch the ball. This happens when the step that brings the foot onto the ball also carries the swing past its limit angle. In that frame the foot clearly moved toward the ball and its box now covers it, yet no strike is registered, so the shot is lost. That frame should count as a strike, like any other frame of the forward swing. The contact tests should cover this case.

The contact test for a swung foot builds each case from a foot position, a foot step, a ball before and after its step, a swing state, and the expected result. Today the test does not store the figure's angle. It derives the angle from the swing state and the sign of the step: 0 for SwingReturn, otherwise 20 times the sign of footStep, computed with std::fabs. So every case sits well inside the swing range. The test has no way to describe a foot whose step takes it beyond the limit.

The cause is in swingCase. It reports Striking only when the swing state is the one heading toward the ball and the signed angle a is at least -swingLimit. In the frame where the swing passes the limit, a falls below that bound. This is true even though footStepX shows the foot moved toward the ball during the step. The strike is dropped for exactly the step that reached the ball. I will keep the angle test and add a second way to count as a strike: the foot came toward the ball on this step, meaning footStepX times -sign is positive. An alternative is to widen or drop the angle bound. That would also treat a foot parked beyond the limit as striking. Tying the check to the step's direction keeps the limit meaningful, and the swing state is still required.

For the tests, the angle becomes an explicit field on each case, and the derived formula goes away along with the cmath include. The existing cases keep their current values: 20, 20, -20 and 0 for the return case. Their results should not change. I will add a case named "in the step past the limit". It matches "foot onto a resting ball", with the foot at 4.2, a step of 4.2 and the ball resting at 8, but the angle is 53.3. I expect 53.3 to lie just past swingLimit, but I still need to check that constant. The case should give the same strike as the in-range case.

An edge case is a foot past the limit that did not move toward the ball on this step, for example a zero step. It should still fall through to the other branches, and a test for it would be worth adding. The falling-side case with a negative angle should check that the sign convention holds on the minus side.